When the "launch at login" checkbox in the General settings tab cannot write or remove the autostart entry, the box quietly flips back. The user gets no explanation, and the reason goes only to the log. The tab should say why the choice could not be carried out, and keep saying it until a later choice succeeds. The stored choice and the entry should stay as they were.

Today the controller does everything itself. updateView sets the checkbox from LoginItem::isEnabled. didClickLaunchAtLogin calls ShellActions::setLaunchAtLogin, which logs the failure text and returns only a bool. On failure the controller flips the box back; on success it writes DefaultsKeys::launchAtLogin. The reason is lost by the time it reaches the UI, and none of this can be tested without widgets. I want the view model to own it. launchesAtLogin reads the entry itself, because the desktop's settings may have changed it since. setLaunchAtLogin stores the defaults key only after the entry has been changed. On failure it logs and keeps the refusal text, and it clears that text on the next success. launchAtLoginRefusalText puts the localized "launch-at-login-refused" prefix in front of the shortened reason.

Carrying the reason is easier if LoginItem::setEnabled returns a tarn::Expected<void, QString> instead of filling an out-parameter. That means AppDelegate's startup call changes too, and ShellActions::setLaunchAtLogin can go. The controller gets an updateLaunchAtLogin that sets the box from the model and shows the refusal label only when it has text. A test should pin down three things: a refused enable leaves the stored false and shows the refusal; the box stays off; a later disable, which needs no launcher, clears the refusal and stores false.